Every frame of a live chart lays out and rasterises the same axis labels again, and that is the dearest part of drawing the axes. Text drawn before on the same plain background should be reused, and must still come out pixel-identical to what the painter draws.

The plan for the canvas is to cache a line of text as the pixels it produced on one background colour. The cache is keyed by text, font, colour and background. A cached line is written again only where the whole box under it is that one colour. Checking this by reading pixels is awkward, because a frame's panel fill often waits as the pending colour and is not yet written. The tile map already knows per tile whether the tile is uniform or pending. But it only answers whole-map questions: HasPending, PendingColor and NothingToKeep.

So I give TileMap a per-rectangle query. It walks the tiles the rectangle meets with the existing ForRange and Span. For each tile it reports the part of the rectangle inside that tile, whether the colour there is known, and the colour. A pending tile reports color_, because the pending fill overrides what the tile held. The canvas's OneColor check can probably build on this. Where a part is not known, it would fall back to the pixels.

A test should compare against QPainter output. It should cover text repeated on the same background, a new background, a pending background, a line under part of the text, a clip, and the surface edges, over two frames.